Importing a tune (MusicXML or MIDI) brings in only the right hand. Chord symbols in a MusicXML file and the left-hand notes of a MIDI file, including the program's own two-hand export, are dropped. Fingering also only works on the fixed two-block layout, not on an instrument with its own rows. I want an import to keep the tune's chord symbols and bass notes, so they can later become left-hand buttons on the right steps of the record. Chords should also be fingerable on any instrument. Without this, a two-hand lesson cannot come back from a file it was exported to.

Today the tune header describes a Tune as treble notes plus meter, bellows and an optional end tick. ImportResult reports what was dropped, the number of bellows changes and the largest shift onto the grid. The fingering search in the tune source works only on a ButtonNotes layout. It walks blocks of kButtonsPerBlock buttons, finds rows through placeOf and measures spread with buttonDistance. That ties it to one shape of treble, so an Instrument with other row lengths cannot be fingered at all.

I will add to Tune a list of harmonies, each with a tick, a root pitch class and a minor flag, where a root of -1 means no chord from there on. I will also add a list of bass notes for files that carry a left hand, and both lists default to empty so existing aggregate initialisations still compile. The bass then has to land on record steps. The import shifts onsets onto a grid and may start the record after the tune's start, so ImportResult will carry firstGridStep. recordStepOf will turn a tick into a step, returning a negative value before the record begins, and a harmony or bass note there is probably skipped by its caller. For fingering, I would rather not write a second search. I will add an overload of fingerChords that takes an Instrument and returns ButtonAt places with rows counted from 1. Inside the source, the search will work on a neutral Keys list built either from the layout's buttons or from ButtonNumbering over trebleRowLengths. Distance there is the difference in number plus the difference in row, and the old rowOf helper goes away.

Elsewhere, the MIDI reader has to fill bassNotes from kBassChannel, and the MusicXML reader has to fill harmonies. Tests should pin down several things. The default layout must still be fingered as before. The instrument overload must give the same buttons on the matching instrument. recordStepOf must agree with where notes were placed, including with a pickup. Random two-hand lessons must come back through MIDI with treble, bass and bellows directions intact.